The batch-receive test checks only each datagram sender's port and that its first address byte is 127. Endpoints can now carry IPv6 addresses too, so the test should confirm the whole sender: the IPv4 loopback address, right family, every byte, and port.

Today TakesQueuedDatagramsAtOnceWithTheirSenders checks two things about each datagram's sender: Sender(i).port equals the sender's LocalPort(), and Sender(i).octets[0] is 127. That was tolerable when every endpoint was IPv4. Now that Endpoint can also hold IPv6 addresses (there is an Endpoint::V6 taking sixteen bytes, a scope and a port), a receive path that filled in the wrong family, left stray bytes in the rest of the address, or set a scope would still pass. Adding more per-field checks would be brittle and would grow with every new field.

I would rather compare the whole endpoint in one assertion against the loopback endpoint built from the sender's port. That probably needs equality on Endpoint covering family, address bytes, scope and port, plus a small loopback helper, if neither exists yet. Gtest also has to be able to print an Endpoint so a failure message is readable. One edge case: the assertion assumes the sender is bound to exactly 127.0.0.1 rather than some other 127.x address, and I still need to confirm that. The size, data, drop-counter and arrival-time checks stay as they are.